Project text is held internally in GB2312. A UTF-8 project is converted down to it, so any character GB2312 lacks stops the read with an error, for example a coffee-cup symbol (U+2615) outside a comment. Values passed with -D are converted the same way. Text from any script should survive instead: a UTF-8 project or define should keep its characters as they are, and a GB2312 project should still load, with its Chinese text carried as UTF-8. A broken GB2312 byte should still be reported by line and byte.

Today the project-text tests expect every result in GB2312. A UTF-8 "Caf\xC3\xA9" comes back as "Caf\xA8\xA6", and GB2312 input passes through unchanged. A UTF-8 character with no GB2312 code fails with a message such as "p.xml:5: "☕" (U+2615)". The define test expects the same narrowing for NAME=Café. So GB2312 is the internal form, and anything it cannot encode is rejected. That blocks installing to folders named in Cyrillic or Chinese, and it blocks projects that mix scripts.

The fix is to make UTF-8 the internal form and to convert toward it. UTF-8 input stays byte for byte. GB2312 input is decoded, so "\xD6\xD0\xCE\xC4" becomes "\xE4\xB8\xAD\xE6\x96\x87". I could widen the GB2312 path to cover more characters, but that would still lose whatever the code page cannot hold. A truncated GB2312 sequence remains an error, and its message "p.xml:5: byte 16 (0xCE)" should stay exactly as it is. I also want a case that keeps a mix of Latin, Greek and a symbol intact, replacing the old "without a code" case.

Other parts of the project have to move together. The task-slot label lookups compare against strings that are now UTF-8. InstallProject needs to read a project that declares UTF-8 as UTF-8, and one that declares GB2312 in the system's ANSI code page. The fixtures in the round-trip test switch from GB2312 bytes to UTF-8. The linter's "has no code in GB2312" example can no longer happen, but its "starts no GB2312 character" message for bytes that are neither UTF-8 nor GB2312 probably still applies. The test for a define's value should pin down that it is kept as UTF-8 as well.